While another program holds the local service's name, the app tries again every few seconds. Each try writes the same "held by" trace line and logs the same exception, so the logs fill with repeats of a single fact. The holder should be logged once when it is first told of, and again only when the holder changes. The retries themselves should go on as they do now.

Today TellLocalSrvNameHeld writes its ZTRACE line before it compares the holder with g_strLocalSrvHolder, so every look traces again even though the message box is already skipped for a known holder. In RestartLocalSrv the catch block always calls LogAndDeleteException, then checks GetLastCreateResult for AUTO_E_NOT_OURS. Since the restart loop retries a held name without a limit, each pass logs the same failure. I'll move the early return above the trace. In the catch I'll compute `held` once and reuse it. When the name is held and DescribeHolder gives the same holder already recorded in g_strLocalSrvHolder, I'll just call e->Delete(); otherwise I'll log as before. Other failures, and a first or new holder, still get logged. I compare against the global and don't keep a separate flag, so a change of holder shows up again.

The same repetition probably happens in the downloader's retry path, where it should be handled the same way. There is also a separate error-log line written at the automation layer when the name is held, which likely needs its own once-per-holder guard. A fault test should pump long enough for several retries, then assert that "which this program did not start" appears exactly once in the error log while the app stays running.